The address book and operator screens do not use the common list-screen base that the other main-window list screens use. Each wires up its own commands, permission handling and status-bar record count. The operator screen has no command table at all. Both screens should open through the shared list-screen path and keep the same behaviour. The operator screen should show an empty count, and a screen should be able to word its own count text.

Today ListScreen assumes it always holds a command table. commandAction, popup and setcontrol all dereference m_commands without checking it. The operator screen brings its commands in its own panel and never sets a table, so deriving it from ListScreen would crash as soon as permissions are applied or the action lookup runs. I'll make those three tolerate a null table. commandAction and popup return nullptr, and setcontrol still records the permissions in m_context but returns before applying commands or gating jumps. Checking for null is simpler than handing the operator screen an empty ScreenCommands it would never lay out.

The count text is hardwired to "共有：%1条记录". I'll split out reportRecordCountText so a screen can supply its own wording, and have reportRecordCount go through it. I'll also pull the status-bar write out of childActivated into showRecordCount. The operator screen overrides childActivated to skip docking, but it still needs to put its count on the bar, which is empty at first. The address book drops its own childActivated, childDeactivated, commandAction and signal. A test should check that a ListScreen without commands survives setcontrol and returns null from commandAction and popup. It should also check that activation shows the reported text.